The dialog tests build their packages with the sample SETUP.EXE compressed. Their timing therefore depends on how fast and how well that large program inflates, and tests that expect a poll to arrive while the last member is extracted can vary with the compressor or the build. The auto-mode folder-change test compares a large zero-filled member as a single string, so a failure prints an unreadable wall of output. The tests should not depend on inflate speed, and a mismatch should give a short, clear report.

In this test file, `usual_zip`, `long_run_zip` and the SETUP.EXE-only package in `ChangeFailureKeepsTheDialogAndSetupAgainUsesANumberedFolder` all call `add_file("SETUP.EXE", sample_setup())` with no third argument. They probably get the writer's default compression. Other members, such as `daten/gross.bin`, already pass `0`, which probably means stored. That test expects the first poll to come during the last member, so how long SETUP.EXE takes to extract is part of the scenario. With deflate, that time depends on the inflater, and the inflater's fast loop is itself being touched for non-GCC compilers. I could make timeouts looser or swap in a smaller sample, but storing the program keeps the real executable and removes the dependence on inflate. So I pass `0` at all three call sites and add a comment on `sample_setup` saying why.

In `ChangeFailureInAutoModeEndsTheDialogAndKeepsTheFiles`, `EXPECT_EQ(data, std::string(size, '\0'))` dumps both strings when it fails. I split this into two checks. An `EXPECT_EQ` on `data.size()` against `size` keeps a useful number. An `EXPECT_TRUE` on equality carries a short message that the member's content changed. The assertion stays the same; only the failure output changes.

The extraction side now caches the folder part of the last path in `create_folders`, so a member whose folder part matches the one just made skips the existence calls. `extraction_run` calls `forget_folders()` at the start of each run. That reset matters for the numbered-folder test: after the unzip folder is moved away, a second "setup again" run has to walk and create its folders again, not trust a stale cache. The existing dialog-folder tests exercise that path. They should keep passing with the members extracted intact and the files kept in auto mode.